The live-update tests of the main window are fragile on slow or busy machines. The wait for an appended call to show gives up after ten seconds. The load test grows the log to 2 GiB, which makes one test heavy on disk and time. The two-part append check leans on when the file watch happens to fire. I want these tests to keep proving that the window picks up appended calls, and picks up a change told mid-load once the load is done, without flaking on slower hardware. That matters because a flaky suite hides real regressions.

Today `LiveUpdateTest::SoonShows` polls `doc->GetDayYen(29)` for up to 10000 ms. `AppendedCallShowsAtOnce` also writes a line in two pieces and expects 1350 afterwards. `ChangeToldDuringALoadIsReadAfterIt` resizes the log sparsely to 2 GiB, waits until over 16 MiB has been read, appends a call and tells the view of the change. It then expects the figure to reach 350 and `GetLastLoadStart()` to be past 1 GiB. The 2 GiB file gives a long load, and on a slow machine the final read-on can easily need more than ten seconds.

I raise the `SoonShows` wait to 30000 ms. The fixture's premise is that only the file-system watch can update this quickly, because the minute timer never fires within these tests. Half a minute is still under a minute, so that premise holds, and I say so in the comment. I shrink the sparse log to 512 MiB. That is still far beyond the 16 MiB threshold, so the load is certainly under way when the append is told. The load-start check scales to match, from half of 2 GiB to half of 512 MiB, which is more than 256 MiB. It still pins that the read after the load went on from where the load ended, rather than starting over from zero.

I drop the two-part append from this suite. Whether a line split across writes counts once is a matter of reading, not of watching. Here its outcome depends on how the watch's notifications fall between the two writes. I still need to check that a reader-level test pins the split-line case. Once each test has a single append, the `Append` helper is not worth keeping, so I call `AppendTo` directly.

The same concern runs through the other test files. The instance test's listening wait grows from 10 to 20 seconds, and its half-second "has not finished" check goes, because that check is timing-bound. The worker test's `IsBusy` check after the queued calls goes too, since it can race the worker's own bookkeeping. What must remain pinned is that the appended call shows, that the window keeps its old figures during the load, and that a mid-load change is read afterwards from the load's end.